In the simulated switch, a ReleaseDone changes which computer owns a port, but the move is unrealistic. The losing computer should lose the device and be told its USB tree changed. The gaining computer should see the device only after an enumeration delay and then be told too. An empty port should notify neither.

Today SwitchHub decides visibility from firmware_.portsOf(host), the port bit, isUserPort and the per-host removed flag. So a device on a switched port probably appears on the new host the moment the mask changes, with nothing telling either computer's usb that its tree moved. I want the hub to hold a per-host arriving_ mask. visibleTo then hides devices on arriving ports until portsArrived clears them. The losing host needs no extra state, since ownership already hides them there. Arrival also clears removed for that host, because the hub enumerates the ports afresh.

Timing does not belong in the hub, which has no clock. The simulator should listen for the firmware's ports-moved callback, call portsArriving, and schedule portsArrived after the enumeration delay. deviceOnPortsOf ignores arriving_ and ownership, so it tells whether a tree changes on either side. Tests should check that the losing host is notified at once, the gaining host after the delay with the device seen only then, and that an empty port triggers no notification.